Everything in q5/core sits in one flat directory, so scanner, VM, host, file, filter and hook headers are all mixed together and it is hard to see which part a file belongs to. The headers should be grouped by area, with every include and test updated so the build still works.

The scanner test includes its subject as q5/core/Scanner.h, and Console, Exit, ResetHooks, SubFile and Switches from the same flat q5/core directory. The layout I am moving to puts Scanner under language, SubFile under files, ResetHooks under hooks, and Console, Exit and Switches under host. Every translation unit that names these headers has to follow, or the build breaks on a missing file. The scanner source, the driver, host, shutdown, VM and the other tests all need the same rewrite. I am not adding forwarding headers at the old paths. Stubs would let stale includes keep working quietly and keep the flat layout alive.

In this test, only the include paths change. ScanTestSupport stays in q5/core/tests, so that include is left alone. I am also re-sorting the block so it stays alphabetical under the new paths. Nothing changes in behaviour. The proof would be that the full tree builds and the existing scanner tests still pass unchanged.